This file, and several others across the calculation code, tests and database helpers, do not match the project's clang-format style. Trailing comments are aligned by hand with extra spaces. Long calls and brace initialisers are wrapped by hand, some past the line limit. Continued boolean and arithmetic expressions use ad-hoc indentation. Running the formatter therefore rewrites these lines, which adds noise to every unrelated diff and would fail any format check. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file holds the deposit and fine calculation code. It still carries hand formatting that the formatter does not produce. The comments after the members of Parametros are padded with extra spaces to line up in one column. The two static initialisers in ParametrosDeposito break their twelve values at arbitrary points. The IndiceJAM call in BaseDaMulta breaks after the equals sign, which leaves the argument list too long. The isento604 condition in PrepararContribuicao and the BaseMulta sum in CalcularLinha line their leading operators up under the first operand instead of using a plain continuation indent.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. The aim is to make the file equal to what the formatter emits, so I will run it over the whole file rather than retouch the lines myself. Going by the wrapped lines, the column limit appears to be 120. Trailing comments are aligned one space after the longest line within each run of declarations. Brace lists that wrap are packed and aligned in columns. Operators that begin a continuation line are indented from the start of the statement. The same pass over the other files reorders the include block in the test file, so gtest sorts among the standard headers. It also re-wraps long EXPECT_EQ lines, SQL strings and the aligned comments in the headers. I accept the formatter's choices as they come, even where they look worse by hand, such as the column alignment in the Parametros initialisers and the packed test-case table. Overriding them locally would bring the churn straight back the next time someone formats the file.

The main risk is that a change which is meant to be cosmetic changes meaning. Both Parametros initialisers are positional aggregate initialisation. I need to check that the twelve values still appear in the same order for each: aA, tA, nB, sB, kB, aB, fB, temC, aC, temD, aD and fD. That covers D("0.3125") and D("1.0625") in the fB slot, and Decimal() as fD for the full rates. The moved include must not break anything, since gtest should not depend on coming before array or cmath. In the two boolean and arithmetic expressions, only whitespace should change, never the parentheses. The long IndiceJAM call must keep its five arguments in the same order.

Nothing outside formatting needs to change. If the project has a format configuration, I leave it as it is. These files are simply brought up to date with it.

For verification, the whole build has to compile, and the existing calculation tests have to pass unchanged. That covers the prorata and fine-by-movement-code cases in the test file, and they are the ones that exercise ParametrosDeposito and CalcularLinha. Running the formatter again afterwards should report no differences in any of the touched files. That pins down that the code now matches its output.